The link layer treats every port as a local serial device, but users now open network ports: raw serial servers, RFC 2217 servers and Modbus TCP gateways (modbus-tcp://HOST[:PORT]). A TCP stream delivers a frame split at any byte, or several frames at once, and every mode must still assemble them correctly. Answer time-outs should allow for the network's extra delay and must not expire while the connection is still being made. Modbus TCP requests must carry their own framing and transaction ids, so a late or foreign answer is not taken for the current one. A dropped connection should end the exchange immediately instead of waiting out the time-out.

The link tests drive `Link` through `ScriptedPort`, which until now behaves only as a serial device. The RTU and ASCII collectors have been tested with whole frames handed over in one piece. Because the port interface can now report a kind, a network margin and whether it is still connecting, the link has to honour all three, and I want tests that pin that down. The scripted port needs matching fields so a test can set the kind, the margin and the connecting state, plus a `connected()` call that clears connecting and reports the state change.

The main risk from a TCP stream is chunking. A serial driver usually hands over bytes in small, fairly regular reads. A socket can cut a frame anywhere, or deliver two frames in one read. I don't want to trust a few hand-picked splits. For each case I will build a two-frame stream and feed it whole, then byte by byte, then cut once at every possible position, calling `resetLine` between runs. The cases are RTU on a device, ASCII on a device, and MBAP on a Modbus TCP port with the window in ASCII mode. In that last case the expected text is the RTU form of the frame, the same as on the RTU device. That checks that Modbus TCP ignores the serial mode setting and presents its answers as the tool shows them for the serial line.

For timing, I considered starting the answer clock when the request is written, as the serial path does. On a network port that is wrong: a slow connect could use up the whole time-out before any byte reaches the gateway. So the clock should start when the port leaves the connecting state, and the limit should be the request's time-out plus the port's margin. The test will ask with 300 ms while connecting, advance 5000 ms and expect nothing, then connect. It expects no result at 399 ms and a time-out at exactly 400 ms, which is 300 plus the margin of 100.

Modbus TCP also changes what goes on the wire. Even in ASCII mode, the window's request has to leave as an MBAP frame. Transaction ids should count up across the window's send and the link's own exchanges: 1 for the send, 2 for the first exchange, 3 for the next. An answer carrying id 2 after that exchange timed out is late and must be drained, and one with an id nobody sent must be rejected as another transaction. A header claiming a length no frame can have should drop the rest of the stream as noise rather than wait for bytes that will never come. The tap log pins the order: a Drained event first, then the other-transaction rejection, then the noise rejection, then the answer with id 3 taken. Only one other-transaction rejection should appear, which tells me the late frame is drained rather than rejected, and the garbage after the foreign frame is rejected on its own. I should check this against how the collector actually resynchronises.

When the connection is lost, the pending exchange must end at once with "port closed". It must not wait out its time-out, because the caller (the watch loop in the CLI, for example) decides when to connect again.

Other code has to follow. The fuzz harness should pick MBAP framing from an input bit so the new collector gets the same crash coverage. The scan report should carry the port kind instead of a bare "line on server" flag, so its text can say "Modbus TCP" for a gateway. The test also needs an `mbapFrame` helper from `link/Mbap.h`.